The game has no way to silence its sound from the keyboard. Players want the M key to mute the sound and unmute it again, including while the game is paused. The input device should report M alongside the existing keys. The key should come from the keyboard only and not be fed by game pads, and it should read as held on every update for as long as it is down.

Today the input device polls seven keys: Space, F1, F2 and the four arrows. On each update it overwrites its fields, and a key reads as down if either the keyboard source or the pad source holds it. It keeps no history, so a held key reports pressed on every update. There is nothing for M, so the scene cannot learn that a mute was asked for. I am adding M to the key enum and a mute flag with a mutePressed() accessor. In update() I set the flag from the keyboard source alone, not through the combining down() helper, because pads have no natural mute button. Since the device has no edge detection, the sound side has to act only on the key-down edge itself. I note this in the accessor's comment and bring the header comments up to date.

The scene forwards the flag to the sound on each update. It also polls once more when it is paused, which works because an extra poll changes nothing that the next update reads. The platform keyboard test gains the 'M' virtual key. The device test should pin that M reads pressed while held over several updates and releases on the next update without it.